Two situations lack coverage. When older history is the first thing loaded into an empty view and a new message then arrives the same day, the view should show one date separator and keep both messages in order. An own text message that has settled, even when long and spanning blank lines, should count like ordinary text.

The ordering test data covers history arriving after a new message ("history gets its own separator"), but not the reverse: history filling an empty view first, then a live message. The risk is that the first load sets up separator state differently, so a later `added` on the same day, `at(0, 9)` after `older` at `at(0, 7)`, could get a second separator or land in the wrong place. I add a row expecting exactly `separator()`, `message("h")`, `message("n")`. That pins both the single separator and the order.

In the second table, the last integer is 1 for plain text and the notice, 2 for "own text failed", and 3 for "own file uploading". Nothing covers an own text message that is not failed. I add "own text settled", with `true` for own and `longLine + "\n\nend"` as the text, expecting 1. This checks that being one's own message alone does not raise the count, and that wrapping plus blank lines do not either. These are test-data rows only. If either fails, the view code needs a look.